Questions the application asks, such as permission prompts, attach only to whatever window happens to be active at that moment. Often that is the wrong window, or no window at all. The dialog can then slip behind the window it concerns, and that window keeps taking input while the question is still open. Callers who know which window a question belongs to need to show it over that window, held in front of it and modal for it, with the same answer handling as now.

Today ModalDialog::present looks up the default Gtk::Application and makes the dialog transient for app->get_active_window(), if there is one. It adds the dialog to the app, wires signal_response, and shows it. The response handler hands the keyboard back and hides the dialog. It calls the answer at most once through std::exchange, and it lets go of the shared_ptr on idle, so the dialog outlives its own signal emission. Nothing in this path marks the dialog modal. Its parent is just whatever window is active, so a caller that knows the owning window, such as a page's window for AllowQuestionDialog, has no way to say so.

I'll add an overload of present that takes a Gtk::Window& parent. It sets the dialog transient for that parent, calls set_modal(true), and still adds the dialog to the application when one exists. The response wiring is subtle because of the one-shot answer and the delayed release. Rather than copy it, I'll move it into a file-local show helper that both overloads call. Since the helper is no longer a member, it has to call ModalDialog::handBackKeyboard qualified. The existing overload keeps the active-window guess and stays non-modal. AllowQuestionDialog needs a matching ask overload that passes the parent through. A test should pin down that the dialog is transient for the given parent and modal. It should also check that the answer still fires once per response and that the dialog is only dropped after the handler returns.